The sort-order test reaches straight into the global catalogue object to read groups and to set titles, URLs and group membership. The project is moving all writes to the catalogue behind one access point, and other code and tests are being switched over to it. This test should follow the same route so that it keeps compiling and working once direct access to the global goes away. Its checks must stay exactly as they are: kept sort order still matches a stable sort in both directions, both after a title edit and after a captured URL is filed into a group.

Right now the test's ExpectedRows helper loops over g_app.groups to build the rows a stable sort should produce. The test body writes straight into g_app.titles, g_app.groups[0].urls and g_app.allUrls to set up the titles, to change one title in round 0 and to insert a captured URL in round 1. Across the project, direct use of g_app is being replaced by EditCatalogue(), which returns a reference to the AppState. The other tests already do this: the save comparison resets with EditCatalogue() = AppState{}, and the undo tests read allUrls through it. Production code such as MoveUrlText now takes AppState& app = EditCatalogue() once and looks up groups with EditGroupById.

In this file I only need a mechanical swap of each g_app use for EditCatalogue(). The helper in this file only reads, so I could look for a read-only accessor, but I can't be sure one exists. The undo tests also read through EditCatalogue(), so I'll do the same. In round 1 the call EditCatalogue().groups[0].urls.insert(EditCatalogue().groups[0].urls.begin() + 2, captured) calls the accessor twice. That is fine only if both calls return the same object, which holds as long as EditCatalogue() returns a reference and does no copying. If it does more than hand back the reference, for example noting that something was edited, that would be worth checking, but the test doesn't depend on it. Binding a local reference would also work, but the plain swap keeps the edit small and matches the other tests.

The assertions stay the same. Both rounds still call NoteUrlTextChanged and then RebuildVisibleRows, and the test still compares the rows in both directions against ExpectedRows. If the test passes unchanged, the accessor reaches the same state the grid reads.